The new-version dialog cuts off the download address. A real release address, such as a full tarball URL, does not fit in the link field, so the user cannot see where the file comes from without scrolling inside a read-only field. This gets worse when the desktop font is larger. The whole address should show in the field at normal and enlarged font sizes. If an address is too long even so, the full text should still be readable somewhere, for example on hover. Screen readers should also be able to name the field.

At the moment NewVersionDialog places m_downloadLink to the right of its caption. It starts at whichever is greater: scaled(73), or the caption's right edge plus scaled(6). It ends at a fixed scaled(73 + 309), which is the design's right edge. Because the end is fixed, a wider font pushes the start right and leaves less room, while the address stays just as long. The field's tooltip is only kDownloadHint, so a cut-off tail is hidden entirely. I will end the field at the notes memo's right edge, m_notes->geometry().right() + 1, so the link shares the right edge of the text above it and still follows the caption. Showing the text in a second line or in a label would break the dialog's layout, so I won't do that. Addresses longer than that width are possible, so showNotice will set the tooltip to the path followed by the hint. When the path is empty, it keeps just the hint. I'll also set an accessible name taken from kDownload with its trailing character removed, which is probably the colon.

The test should build the dialog with a realistic release address under DejaVu Sans at 1× and 1.5× point size. It should check that the text's horizontalAdvance fits in the field's width minus both frame widths and a small margin. It should also check that the tooltip contains the path. The test must restore the application font afterwards so later tests are not affected.